F10 does nothing in our windows today, yet keyboard and screen-reader users expect it to open the menu bar, as it does in most desktop applications. Pressing F10 should move the focus to the menu bar with its first entry current, exactly as a tap of Alt does, and pressing it again should return the focus to where it was. Holding F10 down should not toggle back and forth. Shift+F10 and other combinations, and windows without a menu bar, should behave as before.

The KeyboardRules filter sees every key press on our widgets, but it has no rule for F10, so the key passes through unused. QMenuBar already has the behaviour I want for Alt: it watches its window, and on a tap of Alt it takes the focus with its first entry current, then gives it back on the next tap. Rather than copy that logic (setting the active action, saving and restoring the focus, and tracking state), I hand the window the two events that make up a tap: a ShortcutOverride for Key_Alt with AltModifier, then a KeyRelease for Key_Alt with no modifiers. The bar then does what it would do for a real tap, including the toggle back.

The rule applies only to F10 with no modifiers other than keypad, so Shift+F10 is left alone. It also skips widgets that are a QMenu, so an open menu keeps its own handling. Auto-repeated F10 events are swallowed, so holding the key does not flicker the bar on and off. I look for the bar among the window's direct children only, and take one that is visible and has actions. If there is none, the rule returns false for a press that is not an auto-repeat, and F10 goes on as before. A test should check all of these: F10 focuses the bar with the first entry current, a second F10 restores the earlier focus, an auto-repeat changes nothing, Shift+F10 and F10 inside a menu are untouched, and a window without a bar still receives F10. I also need to add the QMenu include.